When the capture device disappears mid-recording (for example, it is unplugged or its sound server goes away), capture just stops without telling anyone. The owner never learns of it and keeps waiting for buffers that will not come. The failure should reach the owner once, after the buffers that were already filled, so the application can report it and reopen capture.

Today, when the capture thread's `source->read` returns a negative value, it simply returns. Its comment says the queued buffers come back at reset. Filled buffers go out through `finish`, which marks the header done and posts the notice under `noticeLock()`. That lock is taken first again inside the posted lambda, so both the race checker and the owner see the writes in order. The notice only carries a header, so there is nowhere to put an error. I am widening `DoneNotice` to take a header and an error code, and the failure goes out as a null header with the code. Reusing the same queued path keeps the failure ordered after the buffers filled before it. A separate signal or callback would give no such ordering.

I am splitting the posting into a `post(h, error)` helper that `finish` calls with `MMSYSERR_NOERROR`. The failure path takes `mutex_` and posts only if `stop_` is not set, so a reset that is already in progress raises no spurious error. The code is the negated read result, `uint32_t(-int64_t(n))`. Inside the helper I rename the local lock guard from `post` to `posting`, since the old name would shadow the method. Every device and every caller that supplies a notice lambda needs the two-argument form, tests included. The simulated device gains a way to fail once. Tests should check that the failure arrives once, after the earlier buffers, and that nothing is filled after it.